Showing a busy month's report in the summary window takes far too long. A report of around 360,000 lines builds into its text box slowly. It should appear much faster. Reading, copying and saving must still give a line break between every line.

Today each memo gets its text from one string. Every line is joined with '\n'. There is the Juntar helper, plus a copy of the same loop in MostrarLinhas, and the result goes to setPlainText. Every '\n' becomes a separate QTextDocument block, and building a document costs much more per block than per character. That per-block cost is what dominates on very large reports. I'll add a shared MostrarTexto in the widgets code. It joins lines with U+2028 LineSeparator, except every 16th line, which gets a real '\n'. Soft breaks inside a block still display as lines and move the cursor as lines. Keeping blocks to a few lines avoids very long blocks.

I also reserve the total length up front. The edge cases are simple: an empty vector gives empty text, and there is no trailing separator. Because blocks no longer equal lines, the benchmark that counts lines through blockCount() has to count the report's own lines instead (Linhas()). I also move IniciarAnalise so it runs after the report is displayed, including on the error path, so it doesn't compete for cores. A test should check that copying or saving the memo text gives '\n' between every pair of lines, with no U+2028 left in it. That conversion probably happens in the copy and save paths, which I still need to check.